A record kind's code cannot yet be used on its own terms. To read a taxpayer or software-house item, to render a taxpayer field, or to record why a check refused a line, it calls free functions that reach straight into the library's global state. That means the kinds and their check tables cannot be exercised or read apart from the frame. The kinds should get stored items, cached taxpayer renderings and refusal messages from the process handed to them, with output and messages unchanged, so they can run against any process.

Right now this file defines several free functions that the kinds use. `StoredText` looks up `store::SoftwareHouse().texts` for a software-house source. For a taxpayer source it switches on the index: 0 is `cnpjCpf`, 1 is `stateRegistration`, 2 is `municipalRegistration`, and anything else is `companyName`. `PutTaxpayerItem` renders a taxpayer text field and caches the bytes in `Taxpayer::Rendered`, but only while `judgedValid` holds. `Refuse` and `SetListedValues` build a check's message and hand it to `SetLastError`. `RefuseNegative` throws a `Failure` that names the field and its positions. `CheckRoom` aborts the room-checked build when a field overflows its room. The header declares `StoredText` and `PutTaxpayerItem`, and `SourceText` and `Text::Render` call them directly. Every path from a kind leads to `State()` or the store.

That is why the kinds cannot run without the frame. `RecordProcess` already exists as the library's process as the kinds see it, offering `LoadSoftwareHouseData` and `Report`. I want the remaining reach into library state to go through it too. So I am adding two pure virtuals to `RecordProcess`, `Stored(Source)` and `PutTaxpayerItem(char*, const Field&)`, and moving the current bodies into `LibraryProcess` as overrides. The header's `SourceText` will call `args.process().Stored`, and `Text::Render` will call `a.process().PutTaxpayerItem`. The alternative would be to keep the free functions and have them look up a process pointer themselves. That keeps a hidden global, and it is exactly what I am trying to remove. Since `Args` already carries `process()`, passing through it is the natural route.

The refusal helpers have nothing to do with the frame itself, so they move into the file that used to hold the check predicates. It becomes the place where refusal messages are built from the tables alone. `Refuse` and `SetListedValues` will report through `args.process().SetMessage` instead of `SetLastError`. I still need to confirm that `SetMessage` is declared on the process interface and that `LibraryProcess` forwards it to the last-error slot, so callers see the same text. `RefuseNegative` and `CheckRoom` move across unchanged. `<cstdio>` and `<cstdlib>` leave this file and go with `CheckRoom`. Where the predicates in the `is` namespace end up needs a look, because the tables still refer to them.

The caching behaviour must stay exactly as it is. The cache is used only when the key matches and `judgedValid` is true. A taxpayer that is not judged valid is rendered fresh every time and never cached. While rendering into the cache, `r.key` is set to -1 first, so a throw partway through cannot leave stale bytes marked as current. Inside the method, the lookup now calls `Stored` rather than the old free function, and the default branch still maps any index beyond 2 to the company name.

Other places need follow-up. `record_process.h` now includes `record_kinds.h` to get `Source` and `Field`. If `record_kinds.h` or the header with `SourceText` includes `record_process.h` back, include order needs checking. Any other caller of `StoredText` or of the free `PutTaxpayerItem` will stop compiling and has to go through a process. Any other implementer of `RecordProcess`, such as a test double, now has to provide the two new methods. `theProcess` stays a stateless object in the anonymous namespace.

Tests should pin down several things:
- With a fake process, a taxpayer `Text` field renders whatever the fake's `PutTaxpayerItem` writes.
- `SourceText` for software-house sources returns what `Stored` gives.
- `Refuse`, both with listed values and with an appended text argument, delivers the same message to the process as before and returns false.
- Against the library process, a second render of the same taxpayer field reuses the cached bytes only while the taxpayer is judged valid.
- The output is byte-identical to today's output.